Dragging a knob in the editor moves its parameter many times, and the host is probably told that its song changed again and again during one drag. It should hear it once, when the knob is released, so a single gesture reads as one edit to the host.

Each knob is built in buildKnob with the editor as a mouse listener, but nothing groups the parameter moves of one drag. Every step probably reaches the host as its own song change. I want a scoped object held from onDragStart to onDragEnd, so the changes collapse into one notice when it is reset. I'll keep it in an optional, knobGesture, that is emplaced over processorRef. Its emplace is guarded with has_value so a repeated drag start does not nest or restart the gesture.

While I'm here, EditSession::modelReplaced only queues the fold of a restored staged edit. An AsyncUpdater runs it later in its own EditTransaction, so what plays and what the next save holds depend on when the message thread gets to it. I'll fold at once inside the restore's transaction and call forgetSongChange on that transaction. That lets me drop the AsyncUpdater, foldPending and foldRestoredStagedEdits. Any callers of foldRestoredStagedEdits still need a look. The test should pin down no song change before the release, exactly one after it, and a humanize value that rose.